Several test files each carry their own identical copy of the helper that reads a key from a named boat's section of a mission file. The duplicates can drift apart and have to be fixed in several places. The tests should share one definition.

BoatKey currently exists as identical local copies in this test file and in at least two others. It finds "NAME=<name>\r\n", takes the key that follows within that section, and returns its value up to the next '\r'. It returns "" when the boat or the key is missing, or when the key only appears after the next '['. The logic is the same everywhere, so keeping copies only invites divergence. I am moving a single inline definition into the shared header that already holds Fields and WriteScript, and deleting the local copies. I am not making it a member of some fixture.

The body stays exactly as it is, so the CRLF assumption and the "at > next" bound behave as before. Since `find` is called with the same arguments either way, any existing quirks are preserved, not fixed. Every test file that used a local copy needs that header included, and any other copies in the project still need a look. The existing tests should keep passing unchanged, which is the check.